The code has more than one owning file-descriptor wrapper, and the networking pieces (TCP and serial connections, discovery, the audio server, the simulator and test helpers) use the `net::`-qualified one. I want a single shared wrapper that every part uses, so fixes and features land in one place.

Right now `TcpConnection::connectTcp` and `TcpConnection::openSerial` hold the descriptor from `net::connectTcp` and `net::openSerialPort` in a `net::UniqueFd`. They check it, set the send timeout with `kWriteStallMs` on the socket path, and move it into the private constructor. The header declares that constructor and the `fd_` member with `net::UniqueFd` and includes `net/unique_fd.h`. A separate `UniqueFd` already exists in namespace `kx5`, next to a `UniqueDir`. I could keep both and convert between them at the boundaries, but that keeps two types that do the same job. Instead I move the `kx5` one to `bridge/unique_fd.h` and point every user at it. Here that means dropping the `net::` qualifier, which should resolve through the enclosing `kx5` namespace. That still needs a check in each file.

The shared class needs what the `net` users depend on: a default-constructed empty state holding -1, move, `get`, `reset`, a `bool` test, and `close()` reporting the result. I am adding `release()` there too. `UniqueDir` is dropped from this header, so any remaining users need a look. Everything else that uses the old type has to switch at the same time, including discovery, the audio server, `TetherConnection::run`, `SimDevice`, and the loopback test helper. Tests should confirm that a failed connect returns nullptr, that a moved-from wrapper is empty, and that `release()` gives up ownership without closing.